The renderer's argument handling lets several hopeless requests through and only fails later, or in a confusing way. If the current folder has been deleted or moved, relative file names still get turned into some path instead of being refused. Output names that can never be a file, such as ".", "..", an empty name or a name ending in "/", are accepted for the output and for --plot. A --format extension the program cannot write is accepted, and then every input fails on it. All of these should be refused at once, with one clear message. The help text should also say honestly that lossy ADPCM, GSM and G.72x inputs are written as 24-bit PCM.

Right now `RenderOptions::parse` calls `filepath::absolute` as soon as it sees --plot, --out-dir or --plugin, and again on the two positional names at the end. The plot's extension check runs on that absolute path. `filepath::absolute` now keeps ".." and returns an empty string when the argument is relative and the current folder is gone. So converting eagerly, in the middle of the loop, could hand back an empty path with nothing there to explain why. Guessing "/" in its place would put files somewhere the user never asked for.

So I keep the raw values of --plot, --out-dir and --plugin in local strings while the loop runs, and make them absolute only after every argument has been read. At that point I can ask once whether anything relative was given. That means any non-empty positional name, or any of those three values, that does not start with '/'. If something relative was given and `filepath::currentFolder()` comes back empty, I stop with one message: the current folder no longer exists, so change to one that does or give full paths. If every path is absolute, a deleted working folder does not matter and the run goes ahead. The relative test skips empty strings on purpose. Options that were never given stay empty, and empty positional names have already been refused just before this check, with their own message. The installed-module fallback still runs only when `options.module` is empty after this step.

For names that can never be files I use `filepath::badOutputName`. For --plot it runs before the .png check and is prefixed "--plot: ". Otherwise a name like "x/" would only be told it needs a .png ending, which hides the real problem. The plot's extension is now checked on the raw value. For the single-input form I check `positional[1]` the same way before it becomes `options.output`. Input names do not get this check: they only need to be readable, and a bad one will fail when it is opened.

For --format I could leave unsupported extensions to fail during rendering, but then one mistake produces a failure for every input, after the module has loaded and workers have started. The audio file layer already knows which containers it can write. So I ask `brask::audiofile::containerForFileName` about a dummy name with that extension. If the answer is 0, I refuse straight away and list `writableExtensions()` in the message, so the user sees the valid choices. This needs `AudioFile.h` to be included here.

The usage text claims that each output keeps the input's sample format "where that format can hold it". That is not accurate for lossy ADPCM, GSM and G.72x inputs, which come out as 24-bit PCM. I am rewording it to say the sample format is kept where the output holds it exactly, and to name those three families of codecs.

Tests should cover these cases. A relative argument given while the working folder has been removed gets the current-folder message, while full paths still render. The names "", ".", ".." and a trailing slash are refused both as the output and as --plot, and the --plot case carries its prefix. An unsupported --format fails before any input is touched, and its message lists the writable extensions. A valid --format still works.